When a player opens the build screen in this multi-caller door game, it lists that house's orders at that moment. If a second caller on the same house places a build order while the first caller's screen still reads "Nothing on order.", pressing Cancel asks "Cancel which order?" over the old, empty list. The player cannot see what they are picking from. Cancel should redraw the house's current orders from the saved game before it asks, so an order placed elsewhere can be seen, cancelled and refunded.

The build screen shows the house's orders and ends with a prompt ending in "back: ". Today the list is probably drawn once, from the game state loaded when the screen opened. When the player presses C, the code asks "Cancel which order (refunded in full)? " under that old list. Another caller can take the lock, add an order with AddBuildOrder and save. The waiting screen still shows "Nothing on order.", even though the pick would act on data that has changed. The cause is that the cancel path never reloads or redraws before it prompts.

My fix is to reload the game and redraw the orders as the first step of Cancel, before the question. I do not want to refresh on a timer or only after the answer. The number the player types must match the list in front of them, and Cancel is the natural point to resync. The cancel and refund code should probably then read from the freshly loaded Game.Builds, so that the row the player picks by number is the order that gets removed. That reload needs a look. If the list is still empty after the refresh, Cancel should keep its current behaviour, which I still need to check.

The test extends the second-week session. Ann opens B and sees "Nothing on order.". The test takes the lock and adds two skiffs at her capital, then saves and releases. After C, the screen must no longer say "Nothing on order.", and it must show a row starting " 1  " plus the capital's name with "2 Skiff" on it. Answering 1 must give "Order cancelled.". Back on the build screen the list must be empty again, and after a reload no entry in Game.Builds may belong to Ann.